Several check tests assert that a NULL value raises an invalid-use-of-null error, and each repeats the same hand-written try/FAIL/catch block. Error capture that already exists lives only in the appointment test helpers. Make one shared capture available to every check test, so these tests stop repeating the pattern and leave no error state behind for later tests.

Right now, NullMonthIsAnError in the stafftime closings test wraps h.Run(t) in a try block. It calls FAIL() if nothing is thrown and compares e.number against runtime::kErrInvalidUseOfNull in the catch. The holidays and duplicate-journal tests copy that same block. The appointment helpers already have a CaughtError struct and a CatchAppError function. These clear the error manager before and after the action and record the number, whether the error is recorded, and the report text. Because they sit in the appointment_test namespace, the other tests can't reuse them cleanly.

I'll move both into solvik3::testing in the fixtures header. The appointment namespace keeps using-declarations so its callers still compile unchanged. Each null test then calls CatchAppError and checks caught.thrown and caught.number. This is better than patching each try block, because the helper also resets errmgr state on both sides of the action. One behavior changes: when nothing is thrown, the test now fails the thrown check instead of calling FAIL() directly. Any test that uses these names has to include check_fixtures.h. The duplicate-journal test needs that include added, and the stafftime test probably gets it through its own helper header.